The try-out path gets a client through login to character select, but pressing Play does not bring a playable character onto the map. The character needs to enter the map as soon as the game connection is up. When the player walks, by keys or by clicking the ground, the local game server should move the character and remember where it is. Chat lines the client sends should be kept. The map file must also be in the client's archive at start-up, in the stream the client reads it from. This lets the end-to-end test cover entering the map, walking and leaving.

Today the game-server thread sends only the map entry when a new connection is established. `OnGame` then waits for message 0x97, taken as "the map loaded", before it calls `GameServerEnterCharacter` and sends 0x193. The client loads the map as it reads the entry, so the character can follow straight away. Waiting for a reply probably leaves the client on the loading screen. I will send the map entry, the character entry and 0x193 together on the connection, and drop the 0x97 case. The entry check stays as it is: connections changed, established, client not gone.

For movement I handle two client messages. 0x43 is steering: a point in words 0 and 1, a plane in word 2, and a step in words 3 and 4. The server moves the character to the point plus the step. 0x44 is a clicked point in words 0 to 2. Both come as raw float bits, so a small helper copies each word into a float with memcpy rather than casting. One shared routine does the rest. It stores x and y in the state under `state->lock`, because the test reads them from another thread. It then sends 0x2A with the world's agent, the coordinates converted back through `GameServerWorld::Bits`, the plane and a 0. Any other message still falls through to the default case and is ignored. 0x6A carries a chat line. I keep its text, read with `m.Text(8, 138)`, in the state's chat list under the same lock.

The map file is kept as shipped, in stream 1. It was also not marked for start-up, so `PrepareClient` never put it into the archive. I will give the content file a stream field that defaults to 0 and give `Put` a matching stream parameter that defaults to 0. Every existing caller and content entry then behaves as before. The existence check in `PrepareClient` must look at the same stream it writes to. Otherwise a file present in stream 0 under the same id could hide a missing stream 1 copy. The content list then marks the map as a start-up file in stream 1.

The test should press Play and check for the auth ids and the UiGame log lines. It should wait for the game connection and confirm the map is drawn in more than one colour. It then holds the forward key. The first id the game server hears after that should be 0x43, and the stored position should be well away from the entry point at (0, 0), with squared distance above 100. That needs an accessor for the position under the lock. Better diagnostics, reporting whether the connection is established and the handshake size, will help when a step fails.